The command-line "vent" tool can show and close the ventilation window's steps, list files and build air-flow nets. It cannot do the rest of what the Brisko window does, so those steps can only be run by clicking. Three are missing: generating the node vents, optionally saving them to or loading them from a node vent file; listing the drop-pipe configurations; and exporting selected nets to Brisko files. They are wanted as "vent vents", "vent drops" and "vent export". These steps then become scriptable and testable without the window, with tables on standard output and messages on standard error, as the other subcommands do.

Today runVent sends "show", "close", "names", "list" and "nets" to their handlers and answers anything else with the usage text. The window has grown buttons for default air flow, generating gas boundary conditions, saving and opening the node file, configuring drops and exporting nets. Each calls into ventilation library code: NodeVents for the vents, and BriskoExport for drops and the export. The terminal tool has no way to reach any of that. The fix is to add three subcommands that call the same library entry points, and to extend kVentUsage to describe them.

For "vents" I follow the pattern runNets already sets. I take the options first, then call openAndRun with a RunContext and TerminalEngineHost. I start from currentVentGenerationInput with the locale's decimal separator and override inflowMode and upGravityMode only when the user gives them. Each option takes exactly "0" or "1", and anything else is a UsageError. Generation comes first, then the optional load, then the optional save. Save goes after load so that a loaded file can be written back out. A VentInputError becomes a "message:" line and exit code 1. Afterwards I print a node table with VentType as an integer and Avent, Zvent, ZventMin, Cdvent and Patm via formatShortest. The loop is bounded by the smaller of nNodes and NodeFixed.size(), so a stale count cannot read past the table.

"drops" only runs the project and prints buildDropConfigs as a tab-separated grid. The fixed columns are pipe name, drop type, and the upstream, drop, return and drop-node names. The remaining cells come from dropGridCells with the same separator, so the grid matches the one the window shows.

"export" needs the most care. It requires --nets and throws a UsageError without it. --break may be repeated, as in "nets". I call forgetAirFlowNets before opening so nets from an earlier project in the same process do not linger. After the run, markBreaks looks each named node up by name. It toggles the break node only when the node is not already one, because toggling a break node twice would undo it. An unknown name gives a message and exit code 1. Then I build the nets. I sort the selection, remove duplicates, and reject any index at or beyond the number of nets. The step range defaults to 0 through nSteps − 1, taking nSteps as at least 1. An explicit --steps must contain a colon. --scale turns on downScale and keeps the user's text, and --drops attaches the drop configs.

The window's behaviour has to be mirrored where it is implicit. The window gives every node a vent when one has none, so I regenerate boundary conditions if any node has a negative Avent. A single selected net gets its default Brisko names through CreateBKinoutFileNames, as a click in the list does. The confirm callback answers Yes and echoes the question to standard error as "question: … (answered Yes)". The time callback returns a fixed phrase, so the output is reproducible and the memo lines print as-is.

The tests should cover several cases. A 0/1 mode rejects other text. An unknown break node fails with the message. A net index out of range and a missing --nets are usage errors. Duplicate net indices export once. The default step range covers every step. The node table after generation matches what the window computes. Saving and then loading the node vent file leaves the vents unchanged. An export with one net uses the default file names.